Sounds played through the OpenAL mixing driver come out quieter than they should. Because mono sounds are placed as positional sources, each output side gets less than the samples' own level, about 4.5 dB less even straight ahead. Sounds should play at their own level, reduced only by their volume and, on the far side, by their pan, whether the buffer is mono or stereo.

Today the back-end interface gives each source a single gain through SetGain and a direction through SetPosition, relative to a listener facing -z. TMixerChannel turns volume into a gain with ApplyVolume. ApplyPan turns pan into a position, and only for mono sounds, since a stereo sound keeps its own channels. OpenAL then spatialises the mono source, and it attenuates both sides even when the source is straight ahead. That is the cause of the level loss, and no choice of position or gain under the current interface avoids it.

So I am replacing the pair with one call, SetGains(source, left, right): linear factors per output side, where 1 is the samples' own level. A mono buffer sounds on both sides, each at its own factor, and a stereo buffer's channels sound on their own sides. A new source starts at full level on both sides. The channel merges volume and pan into a single ApplyGains, called from Cue, SetVolume and SetPan, so stereo sounds now respond to pan as well. TBuf forwards TSideGains, and the fake back end stores left and right in place of gain and xyz. The OpenAL implementation itself honours these gains without spatialisation. It splits each buffer per side and drives the two voices in lockstep. Tests should pin down that a centred sound at full volume gets 1 on both sides, that pan lowers only the far side, that volume scales both sides, and that stereo sounds get gains too.